The daily terminal logger writes to the disk on the caller's thread, so a slow or stalled disk can hold up the program while it handles received data, timer ticks or clicks. Logging should never make the caller wait for the disk. The file must still end up with exactly the same bytes, and failures such as a missing folder, no rights or a full disk must be reported rather than silently lost.

Today the logger gathers the records of one event and, when control returns to the event loop, writes them itself with one write on its own thread. It does the same at once on Flush(), on Close() or when the buffer reaches FlushThreshold. So the test can read the file size inside the event and expect zero, read it right after Flush() and expect the three records, and read the file right after the event loop returns. I am moving opening, writing and closing to a writer thread owned by the logger. The logger still decides every byte on the caller's thread and only hands finished batches over. That keeps the exact file contents and adds no new locking around record formatting. I am keeping the batching and not sending one write per record.

The test's timing assumptions break once writing happens on another thread. "Flush() writes at once" becomes "Flush() hands over at once", and the file size right after a flush or event end no longer tells anything. A WaitWritten() on the logger lets the test wait until the writer has caught up, and I call it before every size or content check. The size inside the event should still be zero even though the writer has opened the file. BufferedBytes() should still be empty after the event and after a large batch. The bytes read back must match exactly.